The sources do not follow one consistent layout. Access specifiers sit at the left margin, some declarations run past the line limit, and trailing comments are misaligned. The code should match the project's formatter configuration, so that formatting noise stays out of real reviews.

In this header, `public:` and `private:` in `BuildingDetailsDialog` start at column zero. The private constructor's signature is wrapped onto a second line even though it fits within the width the formatter uses. The comment after `edits_` sits one column further out than the comment after `choices_`. Elsewhere in the tree there are similar drifts: overlong `AskReportFile`/`AskReportOptions` declarations, lambdas passed inline to `PutInputs`, includes in the wrong groups, and a stray blank line before a closing namespace. These all look like code written by hand before the formatter config was settled.

The cleanest way is to run the formatter over every touched file rather than fix spots by hand. That keeps the result reproducible, and later runs will be no-ops. I need to keep behaviour identical, so each file should change only in whitespace and include order. There is no new test to write. The check is that the build and the existing tests, such as the document round-trip test, still pass. A formatter check in CI would probably keep this from drifting again.